The renderer's command line is too loose. It accepts an output path whose extension it cannot actually write. It accepts test-signal options alongside an input file, where they have no effect. It exits with codes that do not match the other tools. After a usage error it prints nothing short to point at the right syntax.

I want these problems caught while the arguments are parsed, with the shared exit codes and a one-line usage hint after a usage error. Users and scripts need to get the failure up front, not a surprise after rendering.

Right now `parseCommandLine` only rejects malformed argv. `RenderOptions` carries the output path but nothing that says which container that path implies. So the decision about what to write is made later, probably from the extension when the writer is opened. An unwritable extension surfaces only after the plugin is loaded and maybe after some rendering. Test-signal settings like `seconds` are silently ignored when an input file is given.

I'll have parsing resolve the extension to a libsndfile major format and store it in `outputContainer`. Parse then fails on an unknown extension, and the writer no longer has to guess again. The tests already open writers with an explicit format, so an int format in the options fits. Parse should also fail when test-signal options come together with an input path. Defaults must not count here, so only flags the user actually typed should trigger the error. Exit statuses come from the shared `cli/exitcodes.h`; I re-export `exitOk`, `exitUsage` and `exitFailure` into `vmeqrender` so `main` keeps its short names.

I'll split help into `usageLine` for errors and `usageText` for `--help`. The `--set` wording changes to NAME, matching the parameter list's new case-insensitive header. Tests should pin rejection of a bad extension, rejection of a test-signal flag given with an input, the container stored for a known extension such as .wav, and the usage line printed on error.